When a conversion shows a message or changes something while saving, such as a room dropping instances or tiles of objects or backgrounds that no longer exist, nothing says which file, room or object was involved. Messages and noted changes should carry their context: the file being worked on and the place in the project, outermost first, with names where they exist. Each conversion has to keep its own context, so that several projects never mix theirs.

Today the lowest floor's part of a project, CCoreState, holds only the feedback pointer, the inflate limit and the load budget. There is nowhere to record where the core is at work. A message from deep inside a save, like one from Prune or Validate, can only report what happened, not to which room or object. The context has to live per project, not in a global, because each conversion owns its project and the feedback is already looked up through the current project. CCoreState is the natural home, next to Feedback.

I am adding two stacks. Places holds small frames carrying what, a number, a name and whether it is named, pushed and popped by a scoped CPlace. ContextLines holds the drivers' "key: value" lines, such as the file name, managed by a scoped CMessageContext. Scoped push and pop keeps them balanced even on early returns. The frame stores the name as a string_view, so the named string must outlive the scope; the resource list's name probably does. The header needs cstdint, string, string_view and vector. Tests should check that a room's dropped tiles come with "place: room N" context and the file line, and that the stacks are empty again afterwards.